When `swrctl watch` writes a line, the controller keeps sending reports, and they pile up in the HID input queue. The next line then shows a stale, queued reading instead of the current one. Each line should show the newest reading the controller has sent.

Right now ReadSession calls HidLink::Read once per loop pass. The OS keeps HID input reports oldest first, so any reports that arrive while a line is formatted and written get handed back one at a time. The output falls further behind whenever the watch is slower than the controller. I want each pass to read through what is already queued and stop at the first read that actually had to wait, because that report is fresh. I'm using the shared ReadNewest helper with a QueueEstimate kept per session, so the reader thread and the watch decide "newest" the same way. Skipping the queue by timing reads is simpler than guessing the queue depth.

The loop must stay bounded. A failed read has to still surface as n <= 0, so the session ends Lost. The stop checks before and after the read stay as they are. The watch test should plug in a controller with three reports already queued and check that the first line shows the fourth report, then one line per report after it. Because a slow machine can make a queued read look like a wait, the test retries that case.